When a texture is given a middle rect, it should stretch like a nine-slice picture: the corners keep their size, the edges stretch only along their own length, and only the middle stretches both ways. Today the middle rect has no effect when the texture is drawn. The whole picture is scaled as one, so framed backgrounds such as panel borders get thick, blurred or distorted corners as soon as a widget is larger than its image. That behaviour should be fixed and covered by a rendering test. Dragging a scrollbar thumb should also get a regression test.

Right now `RenderContext::drawTexture` snaps the target rect, builds one `sf::Sprite` from the texture data, scales it by target size over texture size, tints it with the faded white and draws it. It never reads `texture.getMiddleRect()`, so the middle rect a caller passes to `loadFromPixelData` is stored and then ignored. The header comment says the middle rect is "the part that stretches", but nothing says what happens to the rest or which coordinates the rect uses. I want to say that the rest keeps its size and that the rect is relative to the picked part.

I keep the sprite path for an empty middle rect, meaning zero width or height, since that case really should stretch as a whole. Otherwise I cut the source into a 3×3 grid at the middle rect's edges and map it to a target grid whose outer bands keep their source size. I could draw nine sprites, but one `sf::VertexArray` of triangles, with the texture passed in the render states, is a single draw call and uses exact texture coordinates. The awkward case is a target smaller than the borders. I clamp each border to half the target width or height so the grid lines never cross. I use the texture data's size as the far edge of the source. I probably need to check that with a part rect that size is the size of the part.

The demo's button list gets more captions than fit, so the scrollable panel actually shows its scrollbar and the drawing is visible by hand.

For the test I build a 3×3 picture with red corners, green edges and a blue middle. I use a 1×1 middle rect at (1,1) with smoothing off, so no colours blend, and draw a 30×30 panel. I read the window back through an `sf::Texture` into an `sf::Image`. Pixel (0,0) and (29,29) must be red, (15,0) and (0,15) green, and (1,1) and (28,28) blue. That shows the top-left and bottom-right corners stay one pixel wide rather than growing to ten. The scrollbar test uses a 200×100 panel with 400-high content and an 8-wide bar. The thumb is a quarter of the track, so dragging it 37 pixels should scroll about 148. A click at the bottom of the track should then reach the 300 maximum.